Playback through the Pulse backend stutters on a busy machine. While someone is listening, the output queue holds only one period, and when the program or the sound server is woken late, that period runs dry and the sound drops out. I want a queue deep enough to ride out those delays. Mix changes must still be heard at once, with no added wait, so a change has to replace what is already queued. The period size reported to the rest of the program must not grow with the deeper queue.

Today `open` asks the server for a playback `tlength` of exactly one period, built from `want.periodFrames` times the frame size. `setQueue` does the same when it goes shallow, using `stream.periodBytes`. That is as little as keeps a change audible at once, but under load one period is not enough margin, and the stream underruns. `open` also reads the granted `tlength` back and reports it as `obtained.periodFrames`. In `refresh`, the queue is only rewritten when the unheard part is at least two periods. With a one-period target that threshold is probably almost never met, so changes have relied on the queue being short, not on rewinding it.

I will make the shallow target a small fixed number of periods, named in the header alongside `kDeepQueue`. Both `open` and `setQueue` will use it, so the two paths agree, and `open` will take its period size from `owned->periodBytes`, which is probably already set from the wanted period. Once the queue is deeper, a change can no longer wait for the queue to play out, so `refresh` becomes the way changes reach the listener. Its threshold has to drop well below a period. I will skip the rewrite only when less than a quarter of a period is unheard beyond the replace margin, since that little is not worth the work. For the same reason, the device output's `mixChanged` should call `refresh` whenever there is a device, not only while the output is not drained. The mixer's saved-state block also needs to shrink from 1024 frames so that a rewind can start close to the point that is just ahead of what is heard.

The reported period must not become four periods. I will stop deriving `obtained.periodFrames` from `tlength` for playback and keep reading `fragsize` back only for capture. Playback then keeps whatever `obtained` already held, which is probably the wanted period; that still needs a check. Capture's `fragsize` and `tlength` requests stay as they are, and the deep queue's `tlength` and `minreq` are unchanged.

Tests should check several things. A playback stream asks for `kShallowPeriods` periods on open and again after going from deep back to shallow. A capture stream still asks for one period's fragsize and reports it. The reported playback period does not grow with the queue. `refresh` rewrites when more than a quarter of a period is unheard and returns early below that. A mix change triggers a refresh even when the output counts as drained.